Pointer declarations in this header put the asterisk against the parameter name (`const char *part_path`). The rest of the codebase binds it to the type. The header should match the project's formatting rules so a formatter run leaves it untouched, with no change in behaviour.

This header declares C-linkage prototypes inside an `extern "C"` block: UF_initialize, UF_terminate, UF_PART_open, UF_PART_save, UF_PART_close_all, UF_ASSEM_ask_assem_options and UF_ASSEM_set_assem_options. The pointer parameters in UF_PART_open and the two assembly-option functions are written with the star attached to the name. The other files being reformatted at the same time follow a left-aligned pointer style and formatter-driven layout: a wrapped lambda body, include ordering, comment alignment. That strongly suggests a formatter config is now being enforced, probably with pointer alignment set to the left, and this header is not yet in that style.

I'll only move the asterisks to the type side. Parameter names, `const` placement, the prototypes and the comment on UF_PART_save stay as they are, so the ABI and the C semantics don't change. There is nothing to test at runtime. The useful check is that the header still compiles as both C and C++, and that a formatter check passes with no changes.